When a second project file is opened in the viewer while a test type (Versuchsart) is selected in the measurement page and a header column filter is set, the measurement list shown afterwards does not reliably reflect those settings. Opening a document should show exactly the measurements that match the current test type and the active filter, with the filter marker and the counter consistent.

The test fixture sets a filter on header column 3 by typing "nord", then switches the test-type combo to index 2, which maps to test type id "1001". Opening a new document probably rebuilds the measurement model from scratch. During that rebuild the selected test type or the column filter is probably reset or not reapplied, so all records or the wrong subset show up. The new file contains three records. "N" has test type 1001 and header "Nordost". "S" also has 1001 but header "Süd". "K" matches "Nord" but has type 1000. Only "N" satisfies both conditions. That means the test can fail on either dimension separately. The case-insensitive match of "nord" against "Nordost" and "Nord" matters here.

I need to check how the open path in the app resets the model. The selected type and the filter should survive the load and be applied after it, not be wiped by it. The test should pin down four things: the visible row is "N-1", HoleArt reports 1, column 3 still carries its filter marker, and the counter reads "1" and "0". That way the model, the header marker and the status display all have to agree after the load.